Opening a vault is meant to read nothing process-wide once the opening facts have been gathered, but a relative path still slips through. A passphrase file named relatively in the environment, a relative unattended invitation file, or a keychain directory variable set to an empty string is resolved against whatever the current directory is when the vault is opened, not when the facts were read. A program that changes directory in between can open the wrong file or fail. Such paths should be fixed when the facts are read, and the fault test should prove it.

The fault test already reads the opening facts with read_opening_facts, arms a guard, and then calls open_vault, expecting the open to touch no process-wide state. Every path it feeds in today is absolute: the passphrase file under dir_, the missing gone.bin, the keychain roads. So nothing in the test shows whether a relative path is pinned when the facts are read or resolved again, against the current directory, during the open. A relative path is exactly the case where the current directory is process-wide state, even though no environment variable is read.

On the fact-reading side, WorkspacePaths::absolute passes each path through std::filesystem::absolute, and if that yields an empty result it falls back to the original path. An empty path (for instance VORNEX_KEYCHAIN_DIR set to "") probably comes out of std::filesystem::absolute still empty, so the empty path is kept and is later joined and read against whatever directory is current at open time. I want an empty path to mean the current directory at fact-reading time, so I resolve it with current_path when made is called. The relative file variables probably need the same treatment where their facts are read, and I still need to check that the env and keychain roads capture them in absolute form.

In the test I add a flag to each case, default false, that makes it read the facts with dir_ as the current directory and then go back to the previous directory before the open. The new cases name the invitation by file name only: once through VX_OPEN_FILE on the environment road, and once through VORNEX_UNSAFE_INVITE_FILE on the keychain road for the current user. Both must open. A keychain case with an empty VORNEX_KEYCHAIN_DIR is expected not to open, but it must fail without reading process-wide state, as the existing failure cases do. The current directory is restored right after read_opening_facts, before the assertion, so a failed assertion cannot leave the process in dir_.

While I am there, the fallback mutex and the list of handed-out fallback directories are statics that get destroyed at exit, while a thread still inside a call could take them. I allocate them once and never free them.